The MDF-e batch builder has its own meanings for "Button2Click" ("Assinar arquivos selecionados") and "Button5Click" ("Gerar Lote dos arquivos Assinados"). It also binds the template's field clearing to a button named "Button14Click" instead of the template's own name. Nothing currently shows that a program's handler under one of those names replaces the template's. A template default could open a save dialog or change grid data. We want the program's handlers to win and to log only their own lines. The template's clear should still work under any name, so programs like this behave as written.

The editor template builds forms from an EditorDefinition. Each button names a handler, and a program supplies its own handlers through RegisterHandler. Some handler names are probably also used by the template's stock behaviour. Button2Click and Button5Click may be tied to saving, which would go through the form port as a save request. The batch builder reuses those same names for signing files and building a lot. If the template's version ran instead of the program's, or as well as it, the user would get an unexpected save dialog or altered grids. I want that case pinned by a test.

The test needs its own definition. It has two pages: a request page holding a grid with versao and idLote plus the three buttons, and a reply page holding a grid with cStat and a second "Limpar Campos" button. That second button points at the same Button14Click. The subclass registers Button2Click and Button5Click as plain log calls. It registers Button14Click as a call to ClearFields, the template's clear. I use a ScriptedFormPort with nothing scripted, so any save dialog fails loudly rather than passing unnoticed. I fix the clock to Monday() so the log timestamps are exact.

After Button2 and Button5 are clicked, the log must hold exactly the two program lines, each with the "14/12/2026 15:30:45" stamp. The port must have no save requests, and idLote must still read "1", which shows that no template code touched the grid. For the clear, I switch to page 2 and click Button4. The current page must come back as 1, and the cells on both pages must read "0", because the template's clear sets every cell to "0" rather than emptying it. I then edit idLote to "7" and click Button14 to show that the same clear works from the other button too. The log count must stay at two, because clearing writes nothing to the log.

I keep this as a free-standing test with its own form rather than adding it to the EditorFormTest fixture. The fixture's definition is the template's own, and it would not show a program overriding names. The Qt window also changes alongside this, to support program-supplied Informacoes controls, a configurable side panel, labels and radio groups. This test stays at the form level and does not depend on Qt.